Resizing and adding a mirrored border can now spread their work over several jobs, but building a MIP chain cannot. It always runs on one thread, which is slow for large textures and cube maps. GenerateMipChain should accept a job count, the same way ResizeTexture does, and produce exactly the same levels whatever count is given.

It should also apply the same size limit as a resize. A surface of 2^32 texels or more should be refused up front rather than processed.

Right now GenerateMipChain checks the texture with PassesImageOperationPrecheck and computes the level-0 extent, taking each dimension as at least 1. It then clamps the level count to FullChainLength. For every array member and face it copies level 0 into the result, and BuildSurfaceChain halves the extent level by level. Each step is a ScaleOnePass call made through the element-type dispatch, and besides the data and the extents that call receives only the filter. Nothing passes a job count down, so the scaling always runs serially. Nothing checks the surface's texel count against the limit the resize path uses either.

A level depends on the one before it, so the levels themselves cannot run in parallel. I could parallelise over the (array member, face) surfaces instead, but a plain 2D texture has only one surface, and that gains nothing. The better place is inside each scaling pass, which is how ResizeTexture already does it: it hands jobs to ResizeMultiPass. I'll add a jobs parameter to GenerateMipChain and BuildSurfaceChain and forward it to ScaleOnePass. That keeps all threading in one layer. ScaleOnePass probably needs a jobs argument of its own, and its declaration, along with ScratchFits, probably lives in ResizeMultiPass.h. I'll include that header directly rather than rely on it arriving transitively.

For the size limit I'll call ScratchFits(top, top) once, after the level count is worked out and before anything is allocated. Every later level is smaller than the top one, so one check covers the whole chain. The check is unconditional, so an oversized texture is refused even when only one level is asked for. I think that is acceptable, because the same surface would be refused by a resize. The public declaration and any callers have to take the new parameter. The existing tests call GenerateMipChain with three arguments, so the header probably needs a default value for jobs, and I should confirm that.

The tests should show that a constant image stays constant through a full chain for every filter and element type, including values near the ends of each type's range. Ideally they also show that the output is byte-identical for different job counts. The existing refusal cases, a texture with no data and empty headers, must still behave as before.